The repaint and first-visit benchmarks refer to widgets by their raw generated identifiers, such as Id::Button1, Id::Panel3 and Id::Image29. Nobody can tell from these names which button leads to the classroom or which image is the title picture. This makes the benchmark table easy to get wrong and hard to review. I want the benchmarks to name each widget by its role in the game (the button to a place, the place's panel, its backdrop, the title picture), so the code reads as what it measures.

Right now RepaintBench clicks Id::Button1 to enter the classroom. It then checks decoding on Id::Image29 for the title screen or Id::Image1 for the classroom. RegisterAll builds the visits table from raw triples such as Id::Button4 / Id::Panel4 / Id::Image7 for "staircase". The numbering does not line up with the places in any obvious way: the secretary's room uses Image8 and the toilet uses Image6. That mismatch is why the bare numbers are fragile. A reader cannot check a row without looking up the form layout.

I'll include core/roles.h and use the role names it provides: GoToTheClassroom, TheClassroom, ClassroomBackdrop, TitlePicture and similar. The fields stay of type Id and FirstVisitBench keeps its signature. The role names are probably constants of type Id, so the values passed to FirstVisitBench do not change. I need to confirm in roles.h that each role maps to exactly the Id the benchmark uses today. For example, GoToTheSchoolExit has to be Button2, TheSchoolExit Panel2 and SchoolExitBackdrop Image3. Otherwise the entrance_hall benchmark would quietly measure something else. The benchmark names themselves ("FirstVisit/classroom" and so on) stay as they are, so results remain comparable across runs. I'll also split the table to one row per place so each row reads as a sentence.

No behaviour should change. A useful check is that every registered benchmark still runs without hitting the SkipWithError path. That path reports "the background was not decoded" when the chosen background picture was not decoded, which would catch a wrong backdrop mapping.